When an EM fit in the Gaussian or Poisson–Gaussian guide models stops at one of the M-step's hard limits (mixing weight clamp, sigma floor, lambda floor), nothing reports it. Users should be told which fitted parameters hit a bound, so they can tell a degenerate fit from a real one.

Today GaussModel::m_step clamps pi to between 1e-6 and 0.999999 and floors sigma at 0.1, with those numbers written inline. PoissonGaussModel::m_step does the same for pi, floors lambda at 1e-6 and sigma at 1.0. Because the limits exist only as literals inside the M-step, nothing else can ask whether a fitted value was pinned. I'm adding at_bound reporters on each model, and they must compare against exactly the values m_step applies. So I'm lifting the floors into named static constants, kSigmaFloor on each struct and kLambdaFloor on PoissonGaussModel. The pi clamp goes through shared kWeightFloor and kWeightCeiling, used by a common weight_at_bound helper. Copying the numbers into the reporter instead would let the two drift apart.

The comparisons use <=, because a floored value equals the constant exactly. The 1e-6 guards on the denominators are not parameter bounds, so they stay literals. I still need to confirm that kWeightFloor and kWeightCeiling really are 1e-6 and 0.999999, so the clamp keeps its behaviour. Tests should check that a fit whose variance collapses reports the sigma floor, and that an ordinary fit reports nothing.